The app records history states as you edit, but the menu bar has no way to step back or forward through them. Users need an Edit menu with Undo and Redo, on the usual shortcuts. Each item should be greyed out whenever it has nothing to do.

The menus today have File (with Quit, given the Quit role) and then View with the zoom actions. There is no Edit menu, so the states the controller records through commitState cannot be reached from the window. The controller is gaining OnUndo and OnRedo slots, canUndo and canRedo queries, and a historyChanged signal. My job in buildMenus is to wire these into a new Edit menu placed between File and View.

Undo takes QKeySequence::Undo, like Quit. Redo's standard sequence differs across platforms, so I give it both Ctrl+Shift+Z and Ctrl+Y explicitly. Both actions also need enabling and disabling. I can't just leave them enabled and let the slots do nothing, because the greyed-out state tells the user something. So a small lambda sets each action's enabled state from the controller. It is connected to historyChanged and also called once straight away, because the initial state has to be right before any signal fires. A test should check that both actions start disabled with no history, and that Undo becomes enabled after a commit. It should also check that after an undo, Redo is enabled, and that both shortcuts trigger Redo.